Several source and test files in the printer code no longer match the project's formatter rules. Some lines run past the column limit, includes are out of order, and hand-aligned tables and comments drift from what the formatter produces. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which makes reviews noisy and hides the real edits. The files should be brought into line with the formatter, with no change in behaviour, so that a format pass over them produces nothing.

In the SNMP status test, the includes list printer_sim.h before network_libraries.h, which the formatter's sorted include order does not accept. ElapsedMs returns one very long duration_cast expression on a single line. Query is a one-line member function that is too long. The cases table packs two or three entries per row. The same kind of overlong line appears elsewhere: the kPanelOff ternary in JudgedMessage, the QueryPrinterStatus calls in CheckSnmp and RunPrinterCheck, JudgeResponse, OnParsed, QueryPrinterStatus itself, and FindPrinter's signature. In the transfer test, the continuation lines of the Japanese expected-text vectors sit one column off from where the formatter puts them, probably because of how wide characters are measured.

I want the formatter to decide every wrap rather than choosing by hand, so that the result can be reproduced and the next format run stays quiet. That means accepting its layout even where it looks slightly odd, such as the one-column shift in the Texts() vectors or the realigned trailing comments in the inspect lambda. One case needs care. In OpenSession, the trailing comment about the session owning the transport would push the line over the limit, so I move it above the return statement as a full sentence and keep its meaning. Every other comment keeps its wording.

Nothing here may change meaning. The SnmpStatus cases table must keep the same eleven entries in the same order with the same expected values. The conditions in JudgeResponse and OnParsed only gain a line break before the return. No test needs changing, because behaviour is untouched. The check is that the existing SNMP and transfer tests still pass and that the formatter, run again over these files, leaves them as they are.